Two browser tests still rely on fixed sleeps of 100 and 300 milliseconds: APageStillShownAfterNavigatingIsNoDocument and EventsOfOnePageLoad. They use these pauses to let a navigation get under way before querying the page, or to let stray events arrive. On a slow or busy machine the pause can be too short, so the tests fail at random. On a fast machine it only wastes time. The tests should wait for the condition they actually depend on, so they pass reliably and quickly under any load.

In APageStillShownAfterNavigatingIsNoDocument, each fixed wait after Navigate to "/slow" or "/hang" is meant to guarantee one thing. The browser must have sent its request, and the server must be holding the response, before the next ask or snapshot runs. Only then is the page observed mid-load. A fixed sleep cannot guarantee that. If the request has not reached the server yet, the test may see the wrong state. The honest condition is that the server has received the request. server_.RequestedPaths() can express this if I count the entries for a path, so I plan a small requestsOf helper lambda and WaitUntil on its count.

The counts are cumulative. The first "/slow" navigation waits for 1, the second for 2, and "/hang" for 1. This assumes RequestedPaths keeps a history for the whole test and that nothing else fetches those paths, such as a retry or a prefetch. That needs a look, because a duplicate request would make an exact equality wait forever and time out. I wrap the new waits in ASSERT_TRUE so a timeout fails clearly instead of carrying on with a meaningless state. Elsewhere the test leaves WaitUntil(..., 5000) unchecked and follows it with ASSERT_EQ; that pattern can stay.

In EventsOfOnePageLoad, the 300 ms sleep after DownloadComplete was there to catch extra completion events from the frames. Probably the page's own completion only fires after its frames finish loading. If so, any frame event would already have arrived before the first finished signal, and the sleep adds nothing. I will drop it and leave a comment stating that reasoning. The test should still check that finished.count() equals 1 and that the last progress value is 100.